In the diary export window, a keyboard user must be able to get from the card list to the Esporta button with Tab and start the export with Return. Nothing verifies this today, so it can break unnoticed and leave people who don't use a mouse unable to export their diary. The keyboard path should be confirmed to work.

Today the export tests in TestExpDiario drive everything by clicking, or by checking hints with hover. None of them checks that the focus chain leads from the card view to cmdEsporta, or that Return on that button runs the same export as a click. Keyboard reachability is what several of the other tests in this set are checking, such as Tab to the table in the trend window and Enter in the archive list. So I want the same guarantee here. Whether the tab order and default-button behaviour already hold still needs a look when the test runs. If they don't, the form's tab order or autoDefault has to be fixed too.

The test opens the form with two cards and activates the window, waiting with qWaitForWindowActive because key events need an active window. It puts focus on the view and presses Tab, and requires the focused widget to be named cmdEsporta. It then presses Return on that button. The ScriptedMessages answer Yes to the export confirmation and No to the open prompt, so the test must see exactly those two confirmations, kAskExport then kAskOpen. It also checks that the written file holds Card 2, so the export was really written.